When a Wine registry file holds a key whose name contains a double quote, such as Software\Quote"Key, our writer does not reproduce the key header the way Wine wrote it. Saving the hive after changing a value in some other key also rewrites that unrelated key's header line. Wine escapes quotes in value names and data but leaves a quote in a key path as it is. Our output should match that, so that reading and writing an untouched hive gives identical text and an edit changes only the lines of the key that was edited.

The shared escaping table, kPlain, assigns each printable ASCII character a class. Both the writer and the reader use it, and PutEscaped relies on it. Today the backslash and the double quote get 0, so they are escaped everywhere. The brackets get 1, so they are escaped only in key paths. Everything else gets 3 and is written plain. As a result, a key called Quote"Key comes out in its header as [Software\\Quote\"Key]. Wine writes [Software\\Quote"Key] for the same key. It escapes a quote only inside quoted value names, quoted data and the quoted class string.

The effect is easy to miss in a test that builds a hive from scratch, because our writer and reader agree with each other. It shows up as soon as a real Wine file is involved. We read it, change one value elsewhere, and write it back, and the quoted key's header line differs too. That breaks the promise that an edit touches only the edited key's lines. The header comment in the escaping code states the same wrong rule, listing `\"` as written everywhere.

The table already distinguishes characters that are plain in one context and escaped in the other, so the fix fits its shape. Brackets use 1 for "escape in key paths only". The quote needs the mirror case: plain in key paths, escaped in names and data. I plan to give it the value 2 and let the backslash alone keep 0. The fallback branch in PutEscaped still writes a backslash before the character whenever the table says it is not plain in the current context, so the quote in names and data is escaped exactly as before. I'll update that branch's comment and the file header comment to describe the split rule. I prefer this to a special case at the key-header call site because the writer and reader are meant to share one definition. Writer-side special-casing would let them drift apart.

I still need to look at the reader to confirm it accepts a bare quote inside a bracketed key path. It must not treat that quote as a terminator or report it as a problem. It probably should also keep accepting `\"` there, so that files we wrote earlier still load. The class string is not a key path, so `#class="my \"class\""` keeps its escapes. Brackets in key paths stay escaped as `\[` and `\]`. Quotes in value names and in REG_SZ data stay escaped as `\"`.

For tests, I'll add a fixture-style text in the shape Wine 8 produces. It has one key, Software\\Other, with a value, and a second key, Software\\Quote"Key, whose value name and data both contain quotes. The test should check that ReadHive succeeds and that WriteHive returns the text byte for byte. Then it should set Other's v to "2" and confirm that the only line that differs is the new "v"="2" line, with the line count unchanged.

I'll also extend the existing HeaderOptionsAndEscapedNamesRoundTrip test. It should add a Quote"Key subkey whose value has quotes in its name and data. The expected output then pins the unescaped quote in the header next to the escaped quotes in the value line. Reading that output back must report no problems, and the key must be found under its exact name.